The correlator constructors, Corr and Corr2D, pass their size and mode arguments to the C layer almost unchecked. A zero dwell, an empty reference, an n_out shorter than the reference, an oversized grid, or a col_out that does not fit the reference is either rejected with a vague error attributed to the create call or is never checked at all. Each bad argument should raise ValueError that names it and states the accepted range. Lengths and grids should have a documented ceiling of 2^28 points. The other spectral constructors are being brought to the same standard.

Today corr_make reads dwell and n_out through ov_u64_arg and nthreads through the plain "i" format. The only limits this enforces are that the value fits 64 bits or a C int. The reference length goes to corr_create as it comes, and so does an n_out smaller than it. corr2d_make does the same with ny_out, nx_out, nthreads and col_out. If anything is wrong, the caller at best gets a failure that ov_made pins on "corr_create" or "corr2d_create", and that does not say which argument caused it. A col_out past the last column, or a col_out paired with a padded grid, probably gets through to the C side with nothing checking it.

I want every integer held in a small descriptor that carries its name, its bounds and its default, and I want the converter to range-check it while parsing. That is sp_uarg for unsigned values and ov_iarg for signed ones. The fft, psd and detector bindings are moving to the same pattern, so doing it here keeps the messages consistent. dwell gets a lower bound of 1, n_out, ny_out and nx_out get the range 0 to FFT_MAX_LEN, and nthreads and col_out are held to the int32 range through SP_I32_LO and SP_I32_HI. A bare "i" with a manual check afterwards would work, but an overflow error would then never name the argument.

Some constraints depend on the reference, so the converters cannot enforce them. Those checks go after ov_in_convert. For Corr, the length n must be in [1, FFT_MAX_LEN], and n_out must be 0 (native) or at least n. For Corr2D, I check ny and nx one at a time against FFT_MAX_LEN before testing ny*nx. Since each factor is then at most 2^28, the product fits in 64 bits and cannot wrap. I fold a zero n_out into the native size to get gy and gx, require each to be at least its reference dimension, and then bound gy*gx. The same argument keeps that product from wrapping.

col_out needs the most care. A negative value means the whole map and skips all checks. A non-negative value has to be below nx, and it requires the native grid, which I test by comparing gy and gx with ny and nx rather than the raw arguments. That way an explicit ny_out equal to ny is accepted. Lag mode correlates reference row 0 only, so every float after the first 2*nx must compare equal to zero. Writing the test as !(r[i] == 0.0f) lets -0 through and rejects NaN, which is what I want. Afterwards the values reach the create functions with int32_t casts.

The docstrings for both types need to state the 1 to 2^28 limits and mention that an out-of-range argument raises ValueError naming it. The detector binding uses its own smaller limit for the state blob, so I leave it separate and do not share FFT_MAX_LEN.

Tests should confirm that a ValueError naming the argument comes from each of these cases: dwell=0, an empty reference, n_out one below n, n_out above 2^28, nthreads beyond int32, and col_out equal to nx. The same goes for col_out combined with a larger ny_out, and for a nonzero or NaN value in row 1 while col_out is set. A -0.0 in row 1 should still be accepted, and so should ny_out given explicitly as ny. For Corr2D, a reference whose own size is legal but whose padded grid exceeds 2^28 should fail on the ny_out * nx_out message.